Streaming recording ignores the animation's "Parallel" option: it always encodes frames on the writer's default set of workers. When a user turns parallel encoding off, recording should encode on a single worker. The file's header should still describe the largest colour table among the frames.

RecordStreaming currently builds TStreamingAnimationWriter from only the file name, size and FOpt.Animation. The writer therefore picks its own worker count, and FOpt.Animation.Parallel has no effect on this path. I could have the writer read Parallel from the options itself. I'd rather keep the decision in the caller through a TStreamingLimits value and set Workers to 1 when Parallel is off, or 0 when it is on. I take 0 to mean "let the writer choose", but that convention still needs a check in the writer. The capture lambda and the rest of the recording flow stay as they are.

The workers also set FHeader only from frame 0, on the assumption that every frame has a 256-entry local table. Now each frame produces its own header. Under FLock, the worker keeps whichever one WiderHeader judges wider, so the result no longer depends on which frame finishes first. A test should check two things. With Parallel off, only one worker encodes. Parallel and single-worker runs of the same frames should produce identical files, including the packed table-size bits of the screen descriptor.